When a drawing holds values that are not numbers, or that lie more than 1e12 from the origin, the outline reader drops the lines, arcs, circles or polyline parts built from them without a word. The import then goes on as if the file were whole, so a damaged drawing can come through with parts missing and nobody knows. The reader should report how many outlines were affected, so that the import can refuse such a file instead of accepting it quietly.

Today `IsUsableCoordinate` rejects non-finite values and anything beyond 1e12, and the makers (`MakeSegment` and the others) give no geometry for them. Nothing counts these drops. The header comment even claims such values come only from damaged files, yet the builder treats them as ordinary noise. I want a count of the affected outlines on `COutlineBuilder`, readable after `Finish`, and the reader should pass it on. The check runs at the start of `MakeFrom` on the maker thread. That is fine because the count is only read after `Finish`, once the thread has been joined. I rename `MAX_COORDINATE` because the same limit also covers radii.

I check values by record kind and do not infer failure from a null result. A null result also comes from points closer than LOOSE_EPSILON, and that is degenerate geometry, not damage. Line checks four coordinates and Circle checks three. Arc checks its centre and radius against the limit but its two angles only for finiteness. A PolylineSegment checks its two points against the limit and its bulge for finiteness. An end is checked only when the polyline is closed, since only then does it add a closing segment. Contour records always pass. A polyline must count once, however many of its segments are bad. So segments only set a flag, the end adds to the count and clears the flag. The import side still needs a look to make it refuse the file when the count is nonzero. Tests should pin down a NaN line counting as one, a polyline with two bad segments counting as one, an open polyline with a bad end value not counting, and near-coincident points not counting.